Percentages are formatted inconsistently. The number shown in the window and in the report should read like "80%", while the text handed to screen readers and other assistive technologies should read like "80 %" so it is spoken clearly. Negative values and values beyond the 32-bit range must format correctly in both forms.

The helpers already have IntToStr for qint64, and it is tested with its own data-driven pair. Nothing gives a single, tested way to turn a percentage into text, so each caller probably builds it inline. That risks visual and spoken output drifting apart, or a narrowing to int somewhere. I want two functions, ShownPercentage and SpokenPercentage. Both take a qint64 and share the integer formatting, probably through IntToStr. The shown form appends "%" directly. The spoken form puts a space before "%" so assistive technologies read it as "percent" rather than skipping the symbol. A single function with a mode flag would also work, but two named calls make each call site state its audience.

The test should be data-driven and check both outputs on every row. Rows should cover zero, an ordinary value of 80, a negative fall of -40, and a value 100 below the minimum 32-bit integer, giving "-2147483748%", to prove nothing truncates. Afterwards I still need to look at where percentages are built today and switch those callers to the matching function.